The mpv node helpers `Int`, `Flag` and `Double` are each squeezed onto one line. That does not match the multi-line function layout used elsewhere in the codebase. The code should follow one consistent formatting style throughout, so reviews and diffs stay free of style noise and reformatting does not keep churning files.

Right now `Int`, `Flag` and `Double` are written as single-line function bodies. `Find`, just above them, is laid out with its braces on their own lines. This looks like the same sweep that is touching other files: trailing comments on member declarations get aligned, stacked `case` labels get split one per line with short bodies on the label, and wrapped conditions are joined onto one line. So the right fix is to apply the project's formatting rules consistently, probably by running the formatter, rather than hand-editing this one spot and leaving the other files to drift.

The behaviour must stay exactly as it is. Each helper keeps checking that the node is non-null and that its `format` matches before reading the union, and otherwise falls back to 0 or false. I only move the braces and the return statement onto separate lines. No existing test should need to change, and the build plus the current tests passing is what shows that nothing moved but whitespace.